The test for the shipped structure file still refers to the old `twq::db`, `twq::db::structure` and `twq::test` namespaces. Those namespaces are being renamed across the project, and this test has to follow the new names so that it builds and keeps checking that the shipped structure file builds a complete data folder.

This test reads `tarnwickq.ads` from the binary folder through `twq::test::binDir()`. It creates a scratch `twq::test::TempFolder` and runs `VerifyDatabase` in `VerifyMode::Update`. It reaches `StructureFile` and `VerifyDatabase` through using-directives for `twq::db` and `twq::db::structure`. The database-management code now lives under `twq::dbmanage`, and the test helpers under `twq::testsupport`, so the old spellings no longer match the library. Other tests are moving the same way, for example `twq::dbmanage::structure::CurrentDataVersion` and `twq::testsupport::makeDataFolder`.

I am only switching the two using-directives to `twq::dbmanage` and `twq::dbmanage::structure`, and qualifying `binDir` and `TempFolder` with `twq::testsupport`. I am not adding namespace aliases or compatibility shims, because the rest of the suite moves to the new names outright. The test's behaviour stays the same: it still checks that the file exists, that it has tables, and that verification passes. A clean build of the test targets is the check. Any remaining `twq::db` or `twq::test` references elsewhere probably still need a search.